The HEIF/AVIF info reader claims every file whose first box is ftyp. Videos (MP4) and camera raw files such as Canon's CR3 use the same box structure, so they get read as HEIF too. Their decoders don't apply irot, and the imaging component's own information about them should stand. The reader should claim a file only when its ftyp box names a still-picture or picture-sequence brand, either as the major brand or among the compatible brands. Every other file should be left alone.

Right now ReadHEIFInfo seeks to 0, reads a big-endian size and type, and gives up only if the type isn't FileType or the size is below BoxHeaderBytes. An 8-byte ftyp box with no brands at all counts as handled. So does an isom/avc1 video or a crx raw file. The box structure is shared across all of these, and the only reliable sign of a picture file is the brand list. I'll move the opening check into a helper, OpensWithPictureBrand, backed by a fixed table of HEIF and AVIF picture and sequence brands (mif1, mif2, msf1, the heic family, hevc/hevx, avif/avis/avio). I'm not looking deeper, for example at the meta handler, because that would need much more parsing before deciding. Checking only the major brand isn't enough either: some pictures carry isom as the major brand and list msf1 among the compatible brands.

The scan must stop where the box ends. A brand-like run of bytes after the ftyp box must not count. It must also stop where the file ends, because the declared size may reach past a truncated buffer. So the limit is the smaller of the two. I read the major brand only if four bytes remain, then skip the four-byte minor version. I keep reading compatible brands while the position is still within the limit and a full brand fits. The position check runs first, so a skip that lands past the limit can't turn the unsigned subtraction into a huge remainder.

The tests should cover these cases:
- A heic major brand is handled.
- isom with msf1 among the compatible brands is handled.
- CR3 and ordinary MP4 brand sets are not handled.
- A picture brand placed just after the box is not handled.
- The bare 8-byte ftyp box is now refused.

The every-byte truncation test should expect handling only from 12 bytes onward, once the major brand has been read. The test file's major brand is probably a picture brand, which I should confirm.